Several places in the simulation compute the electron-transfer rate constants kred and kox from ks, alpha, n and the overpotential. The analytical current, the convolution solver and the Nernstian deficit of the pulse route each do it separately, with the same checked exponentials copied into each. The code should compute these rates in one place so the routes cannot drift apart. That shared computation needs tests: kred / kox should equal the Nernst factor for any ks and alpha, and a rate that overflows a double should fail. This test file also has to follow the new RunSimulation signature, which no longer takes plot settings.

Today each route builds phi = n·f·(E − E0e) with model::Finite and then computes kred = ks·Exp(−alpha·phi) and kox = ks·Exp((1 − alpha)·phi) through the checked Exp. This happens in KineticsAt, in ConvolutionSolver::Run's sumAt, and in NernstianDeficit. The copies agree for now, but nothing ties them together. I am moving this into a single CheckedTransferRatesAt(ks, alpha, n, fOverRT, eta) in an electrode_kinetics header. It returns a TransferRates holding red and ox, and each caller takes its rates from it. It keeps the checked form, so the failure behaviour the callers relied on should stay the same. I am keeping the checking inside the shared function rather than leaving Finite at each call site, so no caller can forget it.

In this test file I add a test that pins down the physics the shared function must keep. For eta in {−0.3, −0.01, 0.0, 0.2}, with ks = 3e-3, alpha = 0.3, n = 2 and f = 38.92, the ratio k.red / k.ox must equal exp(−n·f·eta). I compare with a relative tolerance of 1e-13 times that factor, because the factor spans many orders of magnitude and an absolute tolerance would mean nothing. The test also checks that reduction speeds up below E0. It uses k.red > ks exactly when eta < 0, so eta = 0 gives k.red equal to ks, not greater. For the failure path I use ks = 1e300, alpha = 0.5, n = 1, f = 1 and eta = −1200. The exponent is then 600, and ks·e^600 cannot be held in a double, so the call must throw model::Failure. I should check that this comes as Failure and not only as a subtype I might wrongly expect. Since InputError is also caught as Failure in the dispatch tests, asserting Failure is the broader choice.

Separately, RunSimulation no longer takes a model::PlotSettings. The current extremes now come back through an optional RunProgress pointer. So every call here drops the local plot and passes (app, curves, false). That covers the long-period refusal, the dispatch test for combinations with no current function, and the invalid-input messages. None of those tests looked at the plot, so nothing else in them changes.

The other test files need the same signature change. Where they read plot.yMax, they should read progress.extremes->high instead, after asserting that extremes is set. The pulse route's ElectrodeFlux for field geometries now calls a shared ElectrodeStepFlux, which probably sits beside the rate function. Its results should still be checked against the existing pulse references.